The main window has no way to manage versions of the imported files. Users should be able to create and track versions of the files they import, using the project's rules and revision files, and record the results in the register editor.

InstallFeatures currently wires up the projects, register, filter/search, archive folder and import features onto TFormVrixVersie, but nothing handles versioning of imported files. I'll add a versions feature that needs the window's rules and revision files, the import feature's action list (the files to version), and the register feature's editor. It's constructed with references pulled from features already added, so the order matters. It has to come after TImportFeature, because Feature<TImportFeature>() would otherwise return nothing. A short comment will record that ordering.

I'm passing the collaborators in explicitly rather than letting the feature look them up on the window itself, which keeps it consistent with how TFilterSearchFeature and TImportFeature are built. The new header and class still need writing. I should also check that window.Rules() and RevisionFiles() exist and live long enough. A test should confirm the feature is installed and sees the same list object that the import feature exposes.